The history panel tests still drive the bench through the old form-event handlers. They call Option2_Click, Option1_Click, lbecher_Click, masquer_Click, Label1_Click, Command5_Click, Text1_LostFocus, the burette's Command13_Click and Command14_Click, and the panel's cophisto_Click. The bench is moving to named actions on a controller, with the state held separately. These tests have to follow so they keep building. They should also read as what the user does: switch situation, choose a base, quick trace, reset to zero, mask, reveal or draw a concentration, and copy the history. Every check they make now must stay the same.

Right now the fixture builds a `Workbench` with the scripted message boxes and `workbench::SituationColours(kTenth)`, then calls `setDefaults()` and `Option2_Click(0)`. The test steps run through whatever the old form named its widgets. `Command13_Click` on the burette is quick trace and `Command14_Click` is the "0" reset. `lbecher_Click` picks the solute, and `Option1_Click(1)` switches the nature to base. `masquer_Click` and `Label1_Click` hide and reveal the concentration, and `Command5_Click` is the die. Reads go through the bench too: `catalogue()`, `situationColour(slot)`. Those names say nothing about intent, and they tie the tests to the old `workbench/workbench.h`.

The bench is being split. Behaviour goes into `state::` actions performed by a `workbench::BenchController`, and the state is reached through `bench.state()`. The catalogue and situation colours become free functions in `state`, and fields become a `state::Field` enum. The other test files move the same way: the printout and analyses tests already use `perform(state::quickTrace)`, `validateField(state::Field::...)` and `state::situationColour(bench().state(), 0)`. So this file has to take the same shape, or it stops compiling once the old header is gone.

I could keep thin compatibility wrappers with the old handler names on the controller, which would leave the tests as they are. I won't. That keeps the meaningless names alive as public API, and the point is for tests to call actions the way the user understands them. Each old call maps one-to-one. `Option2_Click(n)` becomes `perform(state::switchSituation, n)`. `Option1_Click(1)` becomes `chooseNature, false`: the argument changes meaning from an index to "acid?", so I need to get the inversion right. `lbecher_Click(1)` becomes `chooseSolute, 1`, and the masking calls become `setConcentrationMasked, true/false`. `Label1_Click` becomes `revealConcentration` and `Command5_Click` becomes `drawRandomConcentration`. Quick trace and reset to zero become their named actions. `Text1_LostFocus(WaterVolume)` becomes `validateField(state::Field::WaterVolume)`. On the panel, `cophisto_Click` turns into `copyHistory`. I should check that `HistoryPanel` really has that name and still takes the clipboard.

The includes change to match. I drop `workbench/workbench.h` and `using workbench::Workbench` and bring in `state/actions.h` and `workbench/benchcontroller.h`. The `name` helper reads `state::catalogue()` directly. The colour test compares against `state::situationColour(bench.state(), slot)`. The fixture constructor passes `state::SituationColours(kTenth)`. `HistoryPanel` is still constructed from `bench`, so it probably accepts a `BenchController` now, which I need to confirm.

Some behaviour is subtle and must survive the move. Resetting to zero must still un-complete the situation and leave the history as just "\n\n". The hidden-concentration sequence matters too: masking shows "concentration inconnue.", unmasking removes it, and a die draw followed by completion hides it again. Revealing through the label clears it. The rebuild test switches back to situation 0 after `twoCompleted()`. The opening blank line must still come out bold at 10 point even though the last text was 8 point plain. Situation 10, index 9, must still take the tenth colour passed into the fixture.

The assertions stay exactly as they are. They are what pins the refactor down: the plain text, the colours, bold and font size per title, the clipboard sequence "text", "clear", "richText", and the RTF reading back to the same plain text. If all of them still pass with the new calls, the actions reproduce the old handlers' effects on the history. The destructor check that no unexpected message box appeared also stays. It would catch an action that now prompts where the old handler did not.